Playing an EMF or WMF gives the caller no way to tell whether the whole picture was drawn or playback stopped early because the work limit ran out. A truncated picture looks the same as a complete one. The limits are also fixed numbers that do not depend on the file: a tiny file gets as much work as a huge one, and some costs are not metered at all, such as object-table slots. Playback should return a report the caller can inspect. The limits should depend on the size of the file being played, and all the work a file can cause should be charged against them.

Right now PlayEmf returns void. Gdi owns a PlayBudget struct with four fixed counters: records at 4'000'000, points at 8'000'000, pixels at 128'000'000 and glyphs at 200'000. Players call FGdi.Charge(FGdi.Budget().points, n), which takes a reference to one counter, subtracts n and sets FExhausted once that counter goes negative. The budget lives inside Gdi, so nothing about how playback ended ever reaches the caller. Because the counters are constants, a few kilobytes of records can claim the same millions of units as a large file.

I'm moving the budget out into its own WorkBudget type, built from the file's byte count. Gdi's constructor gains a fileBytes parameter, and PlayEmf passes data.Size(). Charging then takes a kind instead of a mutable counter reference: Cost::Point, Cost::Pixel, Cost::Record, and a new Cost::Slot. Callers no longer reach into the counters, and the budget can track spending per kind for its report. I considered keeping PlayBudget and adding a report field on Gdi, but then the limits stay fixed and every call site keeps poking at raw counters.

PlayEmf becomes PlayReport PlayEmf(...) and returns gdi.Budget().Report() after EmfPlayer runs. Budget() becomes const, so nobody outside can tamper with it. In this file the only other edits are the charge sites. RegionPath, Poly, PolyPoly, the poly-draw case (record 92 marks the 16-bit form) and the gradient-fill case all switch from the points counter to Cost::Point with the same counts as before: count, polys + total, n, and nVer + nTri. The size checks that come before each charge (Has calls) stay exactly as they are, so an overlong count is still rejected before it is charged.

Other files have to change along with this. The header declares the new PlayEmf and PlayWmf signatures and includes Budget.h. Gdi wraps the device in a MeteredDevice that shares FBudget, so drawing is charged too. FBudget must be declared before FDevice, because the device is built with a reference to the budget and members are initialised in declaration order. The WMF player replaces its kMaxObjects-capped object table with a slot allocator that charges Cost::Slot on both create and delete, and any callers of PlayEmf and PlayWmf probably need updating to use or ignore the report.

Edge cases. A zero-byte file still has to get some minimal budget; how WorkBudget handles that needs checking. The casts to int64 of counts up to a u32 sum cannot overflow. Exhaustion still stops the record loop through Exhausted(), now delegated to the budget. The outcome has to appear in the returned report whether Charge fails partway through a record or at a record boundary.

Tests should check several things. A normal small EMF plays fully and its report shows no exhaustion. A file whose point counts are plausible but exceed a budget scaled to its byte size stops early, and the report says so. The budget grows with fileBytes. Existing rendering output stays the same for files well inside their limits. For WMF, creating objects past the slot limit drops them instead of overwriting an existing slot.